The builtin-sounds test that runs sox over every built-in image handles its own scratch files. It makes a temp directory with mkdtemp, writes and reads files through fstreams, runs sox via std::system, and deletes the directory with rm -rf only at the end of the test. An assertion failure before that line leaves the directory behind. The same helpers are copied into several other test files. I want all these tests to create, clean up and run files in one consistent way, so leftovers stop piling up in /tmp and the copies go away.

Today SoxReadsEveryImage calls mkdtemp on a "/tmp/vek-builtin-XXXXXX" template. For each of the three images it writes the bytes with an ofstream and checks sox's exit code with ASSERT_EQ on std::system. It then opens the .raw output at the end to get its size, which should equal Blocks times 640. The rm -rf comes after the loop, so when the ASSERT fires the test returns early and the directory is never removed. The other sound test files each carry their own TempDir, Sh, WriteFile or ReadFile. I am moving those into one shared support/test_files.h under the vektest namespace, and this file should use it rather than keep yet another copy.

With vektest::TempDir, cleanup happens in the destructor, so the manual rm goes away and a failed assertion can no longer leak the directory. Paths are built with dir / name. vektest::WriteFile takes a string, so I copy the vector into one. vektest::Sh does its assertion inside a helper, so a failure there would not stop this test by itself. I wrap the call in ASSERT_NO_FATAL_FAILURE so the loop still halts when sox fails. The size check becomes ReadFile(raw).size(), which no longer depends on the tellg result of an ifstream opened with ate. The <fstream> include is no longer needed. The test itself keeps checking that sox accepts each image and that the raw output has the expected length.